In the option-parsing code, the local variables that hold a looked-up option are called `spec`, while the collection they come from is `specs`. The two names are nearly identical, which makes the lookup and parsing logic harder to read. Rename them for clarity, with no change in behaviour.

Right now `findSpec` loops over `specs` with a loop variable named `spec`. It compares `name` to `spec.name` and returns its address, or `nullptr` if nothing matches. In `parseArgs`, the result of the lookup is also stored in a local called `spec`, which is checked against `nullptr` and then read through `spec->takesValue`. With `spec` and `specs` differing by a single letter, it is easy to misread which one is the single entry and which is the whole list, especially near the `specs` parameter. I will rename both locals to `option`. That reads naturally next to `OptionSpec` and stays clearly apart from `specs`.

This is a pure rename. The comparisons, the `nullptr` returns and the error strings such as "unknown option " plus the name stay exactly as they are. The rest of `parseArgs` probably uses the same pointer further down, so I need to check that every use is renamed and the code still compiles. I should also check that `option` does not shadow anything else in those scopes. Existing tests should pass unchanged.